When I pick a server in the browser and choose "select for watching", the server entry is always filled with the address plus the server's reported name in parentheses, for example "10.0.0.2:27902 (Two)". If I had saved that server with my own comment, such as "Loopback CTF", that comment is thrown away. The entry should keep the saved line as I wrote it, comment included. Only an address saved with no comment should get the server's name added.

Right now selectForWatching builds the entry as row->server + " (" + row->name + ")". It never looks at the saved list, so a comment the user typed after the address is lost and replaced with the live name. The fix is to look up the listed entry for row->server in b.browserServers with entryOf and use that line with its blanks trimmed. If it has no space, meaning it is a bare address, I add " " + row->name as the comment, with no parentheses. I skip that when the name is empty or "-", which is probably the placeholder for an unanswered server. If the server is somehow missing from the list, I fall back to row->server. I could keep the old parenthesised format for bare addresses, but a comment should look the same whether the user typed it or we added it.

In the fixture's sweep, server 2 gets saved as "10.0.0.2:27902 Loopback CTF". That changes the savedServers expectation after removeSelected, since the comment has to survive there. In RemoveSelectedAndSelectForWatchingWhilePolling, server 2 answers as "Two" and is then selected, so the serverEntry expectation becomes the saved comment rather than "(Two)". That pins down that a user's comment wins over the live name. A bare address gaining the name is still worth a test of its own.